When the game runs in English, some art still shows Spanish text. The shop background's sign is in Spanish, and the dialogue portraits' name plates still read Botones, Bolsillos, Codicia and Lujuria. English players should see the shop sign in English and the plates as Bellboy, Pockets, Greed and Lust. Spanish players should see exactly what they see today.

Today the path header has one file for the shop background, bgshop.png, which is part of kBackgroundImages. Each talking character has a single body portrait as well. The name plate is painted into those portrait images, as the art generator's portrait() calls with "Botones", "Bolsillos", "Codicia" and "Lujuria" show, so no text rendering can fix it at runtime. The cause sits in the assets. What I need are second images with English plates and English shop signage, plus constants the game can refer to them by. I'm adding kShopBackgroundEn and English variants only for the bellboy, Bolsillos, Codicia and Lujuria. Valdro and the others keep one image, because their names read the same in both languages. Making every portrait two-language would mean duplicate files for nothing.

I'm keeping the English shop background out of kBackgroundImages. That array has a fixed size of 9 and is probably indexed positionally, so adding to it could shift indices. Other places have to follow. The NPC code picks the English portrait texture when language is 1 and falls back to the Spanish one where no English file exists. The image manifest and its static_assert go from 74 to 79 entries, and bgshop_en.png needs a band cut. The catalogue test should check that the manifest matches exactly the 79 paths. Wherever the shop background is drawn still needs checking to switch on language.